Splitting a page into literal text and link values lowercases every link value. On import, mixed-case file names and URLs lose their case, which breaks case-sensitive targets. Also, this file reads tags and attributes its own way, while other parts of the import (frame sources, prefix stripping, the template checks) need the same links. They can end up disagreeing about what counts as a link. The split should keep each value exactly as written. It should find links the same way the rest of the code does. It should still drop body comments and the VML conditional tags, and still put link values back in double quotes.

Today SplitHtmlByLinks runs its own scanner. It walks from one "<" to the next and turns on an inBody flag at the body tag. Inside the body it drops comments and the exact "<![if !vml]>"/"<![endif]>" tags. For each tag whose name matches a TLinkDesc, it runs ScanAttributes on the tag, takes the first desc whose attribute is present with a non-empty value, and pushes LowerCaseText of that value. Lowercasing is the visible bug. A deeper problem is that this is a second, private idea of where the links of a page are. FrameSources and the template test go through the split only to reach link values, and the importer needs the same answers.

I want FindHtmlLinks to be the single source. The split will walk its Links and skip any kind that IsWholeAttributeKind rejects, since only a whole attribute value can be re-quoted. For each link it picks the first desc whose tag and attribute match LinkKindTag and LinkKindAttribute, ignoring ASCII case. The desc's index becomes Index, as before. The value is copied as it stands in Html, with no case change. The body pieces to leave out come from found.BodyDropped. A small lambda flushes every dropped range that starts before the next link's Begin, and a final call with n + 1 flushes the rest. That keeps literal pieces in page order. I could instead keep the old scanner and just stop lowercasing, but then the two notions of a link would keep drifting apart.

The quote handling needs care because the link reference gives the value's span and its HtmlQuote, not the attribute's span. When the quote isn't ' ', I walk begin back to just after the opening quote, never going before s. Forward, I skip blanks up to a closing quote. If I find one, the value ends there and the next literal starts after the quote. If not, the literal resumes at the link's End, like the old handling of an unclosed quote. For an unquoted value the literal before it ends at begin, and the value runs from Begin to End. Whether an empty value or an unclosed body comment behaves as before now depends on FindHtmlLinks, and I should check that. The old code also skipped descs with an empty AttrName; with matching by kind, such a desc probably never matches.

The attribute scanner and SkipTagName stay here, since GetAttributeValue still needs them. They leave the anonymous namespace and are declared in the header as ScanTagAttributes, TTagAttribute and SkipTagName, so the link finder can share them. The local ASCII helpers go away in favour of SameTextAscii, FindTextAscii and AsciiUpperChar, used in FindTags, FindTagsIgnoreCase, GetHtmlTitle and HtmlColorToColor. I need to confirm that those helpers map only ASCII, because FindTags relies on positions in the uppercased copy matching the original text.

Callers change with this. FrameSources can read frame links from FindHtmlLinks by role and no longer go through the split. The shipped-template test can use link values directly, comparing "${NAME}.files/" without regard to case now that values keep theirs. Any importer code that assumed lowercase values needs a look. The header comment has to say that values keep their letter case and how Index is chosen.

Tests should cover these cases. Mixed-case href and src values come back unchanged. When two descs match, Index is the first. Joining the parts with every value in double quotes rebuilds the page, with single-quoted and unquoted values now double-quoted. Comments and the VML conditional tags inside the body are dropped, while the same things before the body stay. Blanks between a value and its closing quote are handled. Offsets point at the value's first character in the original Html.